The FTP client is gaining FTPS support, but data connections still act as if they were plain. When the session has negotiated a protected data channel, listings and file transfers have to run TLS, in both passive and active mode. The data connection must be shown to reach the same server as the control connection. A download whose TLS stream ends abruptly must not pass as complete. TLS failures should report the library's own explanation, not a generic socket message. Aborting a transfer must not corrupt the encrypted control stream. Without these, protected transfers either fail or give misleading results.

Today ConfigureDataSocket wires the data socket's OnError to report only ErrorText(code), and it drops the message string. DataConnected and DataAccepted hand the freshly connected or accepted socket straight to the transfer logic. DataDoneHandler treats any end of stream as success. AbortWithSync always sends the Telnet IP bytes with SendBuf and the DM with SendUrgent before "ABOR". The lower layer now has StartTls, OnTlsReady, TlsActive and TlsClosedCleanly, and the control side sets m_protP after PROT. None of that reaches the data path yet.

I start the handshake as soon as the data socket exists: in DataConnected for passive mode, and in DataAccepted for active mode. The client is TLS's client in both cases. I pass TlsHost() and `this`, so the data session resumes the control connection's session. I do not wait for the "150" before starting. The server only answers the handshake once the command has arrived, and the socket's pumps wait for the handshake anyway, so RestartStep and the early StartSendFile in DataAccepted can go ahead unchanged. I still need to check that StartSendFile really holds off until the handshake is done when a server connects right after PORT. On errors, when the code is SocketCode::TlsFailed I use the supplied message, which carries the real reason. Other codes still go through ErrorText.

For the peer check I use OnTlsReady to compare the data connection's certificate fingerprint (Sha256) with the control connection's. I could verify the data certificate against the host name on its own terms instead. Demanding the identical certificate is stricter and simpler: any other peer on the data port is refused. On a mismatch I report the error, set m_transferFailed, and Reset the socket, which also marks it as having no clean shutdown. I finish with failure straight away only if we are not in rsTransfer or the reply has already come. Otherwise the pending transfer reply does the finishing.

For truncation, I check downloads (poFileReceived) over TLS that end without close_notify, unless we are aborting or have already failed. Many servers skip close_notify, so rejecting every such stream would be too strict. Instead I trust the size. I take m_replySize when it is non-negative, otherwise ExpectedSize when it is positive. If neither is known, or ResumePos plus TransferBytes differs from that size, I report a possibly incomplete file and mark the transfer failed. DataDoneHandler still sets m_success afterwards, so I must check that m_transferFailed is what the final outcome consults. For ABOR under TLS, SendUrgent already refuses to write while TLS runs. The IP bytes would still go through SendBuf as stray data inside the records, so I skip both when TlsActive() and send "ABOR" alone.

Tests should cover:
- PROT P listings and transfers in passive and active mode, including a server that connects before STOR.
- A data peer with a different certificate, which must fail the transfer both before and after the transfer reply.
- A download cut without close_notify that fails when the size is unknown or short, and passes when the size matches.
- The OpenSSL text appearing in TLS failure messages.
- ABOR over TLS sending no 0xFF bytes.